The text editor's properties cover only a handful of settings: max length, lookup items, the list-search options and a single display format. Users cannot set CharCase, EchoMode/PasswordChar, HideCursor, HideSelection, the IME settings, OEMConvert or a view style. There is no separate edit format, and max length and display format never fall back to the data source's field settings. Matching against the items is exact in letter case, and typed numbers never get thousand separators. The editor should support these settings and behaviours the same way the other editor kinds do, so forms can be built on it without workarounds.

Today TcxCustomTextEditProperties keeps maxLength_ as a plain int that GetMaxLength returns directly, and displayFormat_ as a string behind a const-reference getter. Assign copies the list-prefix, incremental-search, whole-text sync, items, display format and max length inside one BeginChanges/EndChanges batch. GetInputStyle always answers istFreeText, while KeepsEntryValue and UsesLookupList always answer true. CheckTextValue takes a const string, so it can only accept or refuse the text. It cannot normalise it. There is nowhere to record whether a format or a length was set by the user or should come from the data source.

That last point is the core problem for formats. An empty string cannot mean "unassigned", because a user may deliberately assign an empty display format to switch formatting off. The base properties already carry an assigned-values object: IsBoundActive reads GetMinValue and GetMaxValue from it. I will subclass it as TcxTextEditPropertiesValues with flags for the display format, the edit format and the max length, and have CreatePropertiesValues build that subclass. GetMaxLength and GetDisplayFormat then become computed. An assigned value wins. Otherwise GetSourceMaxLength, or the data source's format, or GetDefaultFormatText applies. This is why GetDisplayFormat has to return by value now. I prefer this to sentinel values such as -1 or a magic string, because the flags can be cleared and copied through ClearAll and Assign like the existing min/max flags.

The editing form needs its own rules, which go into ResolveDisplayFormat. It applies the edit format, or the display format when UseDisplayFormatWhenEditing is set, and reports whether a currency layout is wanted or the data source should format the text. FormatValueText produces the raw text. FormatDisplayText then runs ApplyDisplayTransform, which shows password glyphs in the password echo mode and CharCase otherwise. GetPasswordGlyph maps the #0 char to '*'. The inner edit needs the matching pieces: an echo mode, its own password char and a hide-selection setting that recreates the window. It gets an alignment setter too, since the editor hands these looks on.

Hiding the cursor means no typing. GetInputStyle answers istNoTyping when HideCursor is set, and GetViewStyle presents vsHideCursor and the button-only styles the same way. KeepsEntryValue must then follow the input style rather than always answering true. UsesLookupList should depend on whether a lookup data class exists, so kinds without a list can switch it off by answering nil. CheckTextValue takes the text by reference so that an accepted item, matched without regard to letter case through IsInLookupItems, comes back in the CharCase form. Every override of CheckTextValue has to change to the new signature.

Each plain setter notifies only when the value actually differs, following SetMaxLength's existing pattern, which clamps negatives to 0. Assign has to copy all the new settings in the same batch, and ClearAll has to reset the new flags. For numbers, InsertThousandSeparators must replace any separators already present, and leave leading blanks, the sign and the exponent alone. The edit's RegroupTypedNumber must keep the caret after the digit it followed, not at the same character index. FormatSettingsChanged should reformat when the locale changes, guarded by inFormatChange_.

Tests should cover the following. An empty display format that was assigned must stay empty and not fall back. An unassigned max length must follow the source's field size, and assigning 0 must mean no limit. With HideCursor set, the input style must be istNoTyping and KeepsEntryValue false. "abc" must be accepted against the item "ABC" and come back in the CharCase form. The password display must use '*' when PasswordChar is #0. Regrouping "-1234567.5e3" must keep the sign and the exponent, and must replace misplaced separators. Assign must carry every new setting and its assigned flag across.